After the due-rental reminder question is answered Yes and the reminder list is closed, the main window should ask the question again, because closing the list is also a return to the main window. Today the question does not come back, so users miss later reminders.

In TmainForm::event, when m_checkDue is set, m_inActivate is false and the form is visible, I clear the flag and run FormActivate under ErrorGuard. FormActivate asks the question and, on Yes, opens the reminder lists. Closing those lists marks a check as due again, probably through the same return handling. But that happens while m_inActivate is still true, so it is skipped. When FormActivate returns, m_checkDue is set and nothing acts on it.

So after FormActivate, if m_checkDue is set again, I schedule a QTimer::singleShot(0) that sends a synthetic WindowUnblocked event back into event(). I do not call FormActivate in a loop: the deferral lets the stack unwind first, and going through event() reuses the existing guards. If QApplication::activeModalWidget() is non-null at that point, I skip, and leave the check to that window's own close. The test should open an unrelated dialog, answer Yes then No, and expect four questions and exactly one list.